Amounts typed into an amount box or a grid cell are read only by the program's current decimal separator. "1.234,56" or "12.5" can be rejected or misread depending on that setting. Typed numbers should read the same either way, and unclear text like "12.500" should be refused with a message that offers both readings.

Today a Float field's setText hands the text to setAsString, which probably parses through textToFloat. That parser follows the current decimal separator strictly: with '.' set, it returns false for "1.234,5". What a user types should not depend on that setting. So I want a separate reader in the formats header: a comma is always the decimal separator and dots before it group thousands in threes. Without a comma, one dot is decimal, and dots in two places group thousands. It returns Number, NotANumber or Ambiguous instead of a bool. I keep textToFloat as it is for stored text, and Field::setText calls a helper, typedAmount, that turns Ambiguous into a DatabaseError giving both spellings.

The hard edge is a single dot followed by exactly three digits, where the whole part is one to three digits and does not start with '0'. "0.125" and "1234.567" stay numbers. A sign, blanks and an exponent are allowed, and overflow such as "1e400" must fail. The test runs every case under both separators and checks that a refused text leaves the output untouched.